The skin editor's About menu item does nothing today. Choosing it should bring up a small about box, centred on the screen and kept off the taskbar. The box shows the editor's logo and two lines of text on white: which Quorvanta version the editor goes with, and where to find the full credits. While the box is up, the main window should be disabled. A click anywhere on the box, the text included, should close it and bring the window back. Users expect a working About entry, and it is also where the version is stated.

At the moment EditorWindow builds its canvas, controls and menu actions, and render() redraws everything from SkinEditor's EditorScreen: path and tip texts, the quit check box, and which menu items are enabled. Nothing in the window responds to "mnuabout". The editor side is now getting an aboutShown flag in EditorScreen, which runCommand sets for "mnuabout", plus an aboutClicked() that clears it. What is missing is a window that follows that flag. I want the box driven by state the same way the rest of render() is, rather than having the menu action call a dialog directly. That way the editor stays the single source of truth and the logic can be tested without Qt.

A modal QDialog with exec() would be the obvious shortcut. But it would run its own event loop and own its own closing, which cuts across the render-from-state model. Instead I give AboutBox a plain QWidget with the Qt::Dialog flag and build it once in the EditorWindow constructor. Its mousePressEvent calls m_editor.aboutClicked() and then m_window.render(). In render(), setEnabled(!screen.aboutShown) provides the modal-like behaviour. Show and hide happen only when the flag and isVisible() disagree, which keeps repeated renders idempotent. Before showing, I force a native handle with winId() so KeepOffTaskbar has something to work on, then move the box so it is centred on the primary screen's geometry. I guard that in case there is no primary screen.

Ownership needs some care. The box is a top-level window with no parent, so nothing in Qt's parent tree deletes it. I hold it in a std::unique_ptr member. AboutBox is only forward-declared in the header, so EditorWindow needs an out-of-line destructor, defaulted in this file where AboutBox is complete. The header also needs the memory include and an aboutBox() accessor for tests.

Layout follows the twips convention used elsewhere. A local place lambda divides by twipsPerPixelX/Y, the same way EditorWindow::place does, and gives a fixed size of 4050 by 2205 twips. The logo goes at 1080,240, line 1 starts at 600,1440 and is sized to its text, and line 2 is given 3510 twips of width but widened to its size hint if the font needs more. The window background is set to white through the palette with autoFillBackground. The logo is drawn in code as a 120 by 65 grayscale image: a gradient background, a ring with a tail, and a slim rounded skin with three buttons. That way no resource file is needed. The text strings come from the constants header as kAboutLine1 and kAboutLine2.

One edge case is that clicks landing on a QLabel would not reach the box, so it would not close. To fix that, I mark every child WA_TransparentForMouseEvents. A second edge case is a render() that happens while the flag is unchanged: it must not re-centre or re-show the box, and the isVisible() checks prevent that.

The test triggers "mnuabout" and checks that the box is visible and the window disabled. It then checks that the size is 270 by 147, which assumes 15 twips per pixel in the scripted platform, that the background is white, and that both text lines appear among the labels. It checks that LogoImage is 120 by 65 and grayscale. Finally it clicks the centre of the last label, to prove that clicks pass through, and expects the box to be hidden and the window enabled again.